A single page can currently swamp the host. It can flood messages, pile up requests behind a busy control, stop reading while pictures keep queuing, or leave many controls alive. The host should enforce per-page and overall bounds so one misbehaving page cannot starve the others or grow memory without limit.

Today PageLink only lets a control send text or binary and report a failed control. Nothing on it tells a sender how much is still waiting to go out to the page. ControlHost keeps its queued requests in tasks_ under mutex_, but nobody outside can ask how many are waiting. The page's host therefore has nothing to compare against a queued-bytes bound or a pending-call bound. I am adding a virtual QueuedBytes() that defaults to zero, so implementations that don't track it still compile. The page session overrides it with its queued_ count, and a picture sender can skip frames while the value is high. I am also adding PendingTasks(), which takes the lock and returns tasks_.size().

The count leaves out the batch the thread is running. That is probably because the thread swaps tasks_ out before it runs them, and I should confirm that. The limit is approximate, not exact. Tests should check two things. First, a control with more than maxPendingCalls waiting gets a "busy" error for an answered request, while input is simply dropped. Second, a page that stops reading is dropped once its queued bytes pass maxQueuedBytes, rather than being buffered further.